When a device thread falls behind its trigger, it silently throws away the oldest queued triggers. The application's lost-values figures never show this, so a board that cannot keep up with its trigger looks healthy. Dropped triggers should be counted as lost values of the trigger's variable, the same as values lost at full push inputs.

Today DeviceModule::Impl::trigger takes the inbox mutex. Once `triggers` holds maxQueuedTriggers entries, it pops the front before pushing the new version, and that drop goes uncounted. Application::lostValues only sums the counters of push-input queues per network path. The device's trigger is attached as an external node, not as a push input, so its drops never reach that sum. I want an atomic counter on the Impl that is bumped at the pop_front. It gets exposed through a lostCount callback on the ExternalNode I already build in connect. lostValues can then add it under the node's path. This follows the existing "any thread, never waits" rule, so a relaxed load is enough and the mutex stays untouched.

The test should send the same trigger run twice: once at exactly the queue limit and once four past it. Both runs should still poll 16 times. The second total must be exactly 4 higher. That way, losses in the test modules' inputs cancel out.